Each composite control and panel declares its named children twice: once in a table of required names and format strings, and again in BindChildren, where every child is looked up by string and dynamic_cast to a member pointer. Keeping the two lists in agreement is left to hand, so a renamed or newly added child can be validated but never assigned, or the reverse. We want a single declaration per child that both checks the child and fills the member. That removes the duplicated string lookups and the defensive null checks.

Today TradeControl keeps an anonymous-namespace constexpr array of BoundChild entries. Each entry holds a name, a required flag and an optional format string such as "d". It builds its static ChildBindings from that array. Then, in BindChildren, it repeats five of those names in FindChild calls with dynamic_cast to fill sellSpin, buySpin, sellLabel, buyLabel and priceLabel. ValueInfo is in the table but is never assigned in this method. Nothing ties the two lists together. The same pattern appears in AllocateControl, ValueControl, TransferControl, RecruitControl, LandBrief and LandSummary, so the fix needs to be uniform.

I want each BoundChild entry to carry a pointer-to-member so the binding machinery can assign the child itself. In TradeControl that means making BoundChildren a static member array built with RequiredChild<&TradeControl::sellSpin>("SellSpin"), and so on, with format strings kept where they existed. Because the template needs access to private members, the array has to live inside the class rather than in an anonymous namespace. The header therefore needs a BoundChildren declaration, and valueInfo becomes a real member. The member pointer to valueInfo needs the complete EntityInfo type, so the EntityInfo.h include comes in. BindChildren then shrinks to display setup: ShowResource and the ShowNumber calls.

Since these children are required, the framework should fail before BindChildren runs if any is missing or has the wrong type. That is what makes it reasonable to drop null checks, as RecruitControl does for cost. A test should pin this down in two ways. Every bound member must be non-null after construction from a valid node. A node missing a required child, or holding one of the wrong class, must be rejected rather than leaving a member null.